When a special key that has no command bound to it is pressed, the viewer prints "Teclaram: <code>" on standard output. Today this happens for every special key freeglut delivers, including the extras it adds beyond GLUT 3: Num Lock, Begin, Delete, and the Shift, Ctrl, Alt and Super modifiers. So pressing Shift alone prints a line, and Shift+F5 prints two. Only GLUT 3's own special keys should be reported: F1 to F12 and the cursor block from Left to Insert. Every other code, including codes no GLUT sends, should print nothing, and the view state should stay unchanged as it does now.

At present `handleSpecialKey` looks up a command for the key. If it finds one, it runs it. Otherwise it falls through to `printf("Teclaram: %d\n", key)` for any integer at all. freeglut sends special-key callbacks for keys GLUT 3 never reported, the modifiers in particular. Holding Shift to reach a shifted function key therefore makes noise on standard output, and Shift+F5 produces two lines where the user expects one. The fallback was written as if every special code were a real GLUT 3 key, and that is no longer true.

I'll add a small predicate in the anonymous namespace, `isGlut3SpecialKey`. It accepts two inclusive ranges, `GLUT_KEY_F1`..`GLUT_KEY_F12` and `GLUT_KEY_LEFT`..`GLUT_KEY_INSERT`. `handleSpecialKey` will return early when the predicate says no, and the early return goes after the command lookup so bound keys keep working. The other option would be to list the freeglut extras (109 to 119) and skip only those. But a positive test of GLUT 3's ranges also silences 0, negative codes and codes like 1000 or 120, which no GLUT sends. That matches the intent better than a blacklist, which a future freeglut addition could slip past. Checking ranges relies on the GLUT constants being contiguous within each block. F1–F12 are 1–12 and Left–Insert run from 100 to 108, so ranges are exact. The file's header comment should also say that only GLUT 3's special keys get reported.

Edge cases worth pinning down: the boundaries just outside each range (0, 13, 99, 109) must stay silent. So must every freeglut extra, from Num Lock through Super R, and the out-of-range values -1 and 1000. On the printed side, F5, F6, F11, F12 and Page Up through Insert still print their exact line.

The existing test captures stdout once around the whole loop and compares it with a concatenation in which every code prints. That can't express "this one prints, that one doesn't," and a failure wouldn't point at the offending code. I'll restructure it into a table of code and expected line, with an empty string meaning silent. Stdout will be captured per key so each comparison is tagged with its code. The per-key checks that the view state is unchanged and no frame is requested stay, and so does the final window-width check. The test name should say that only GLUT 3 codes print.